A pen or finger release at the far edge a replay script allows (±1e6) can fall beyond the coordinate limit once it is mapped into the canvas. The release action then refuses it and the stroke stays open. Such releases should still end the stroke.

Coordinate parameters of actions must be finite and within ±1e6, and the action hub keeps that limit privately as kMaxCoordinate. The replay script parser checks points against its own separate copy, kFarthest. A script point right at the limit is accepted. Once it is converted into the canvas's or a control's local frame, it can lie past the limit, for example a far corner measured from the canvas's corner. Then the FingerUp or mouse-up action refuses the point, so the stroke is never closed. I could loosen the check in the action hub, but that would let any caller pass wild values. Instead I clamp pointer coordinates where a pointer's position becomes action arguments: in the bound mouse handler and in the canvas's onFinger. NaN maps to 0, and anything else is clamped to ±kMaxCoordinate. The pen path probably goes through the same bound handler, but I still need to check that.

I also want one shared limit. That means moving kMaxCoordinate into the header and making the replay parser use it, so the two values can't drift apart. The test should replay pen and touch strokes that release at each of the four corners (±limit, ±limit). It should check that the parser accepts such a point, that the phase ends as Up, and that exactly one undo step is recorded.